Opening a file that is not a script for the chosen game, such as a picture or random bytes, only gives the warning about unknown instructions. It should say plainly that the file does not look like a script for that game. That way the user knows the key list is meaningless and does not patch it.

ScanSummary records only how many unknown instructions the walk met and the offset of the first one. From that I can tell the walk went off track somewhere. I cannot tell a script with a few opcodes missing from the opcode file apart from bytes that were never a script, because a bare count means nothing without a total. So I am adding an instructions counter that includes the unknown ones. LooksLikeScript then asks whether no more than half of the instructions walked were unknown. A ratio works for files of any length, where a fixed count of unknowns would not. Exactly half counts as a script. An empty walk also counts, since zero is not greater than zero.

The scanner has to increment instructions for every instruction it steps over. I still need to find where that happens. The open command will then show the "does not look like a %s script" message, and it can try the other games to see which one the file reads as. A test should check the 50% boundary on both sides, the case of zero instructions, and that a known script still passes.